Loading a large song library stalls the event loop. Listing every song's tags in a single turn takes tens of milliseconds, and indexing tags goes through Qt's slow string hash. Tag listing should be spread across turns and should use the faster hash that text width lookups already use, so keystrokes are not held up during a load.

Right now TextMetrics has its own private TextHash. It hashes a QString's UTF-16 data through std::hash<std::u16string_view>, because Qt's hash took half of a layout's time on width lookups. Songs::tagListsOf needs the same thing: it indexes tags in a QHash keyed by QString. I don't want a second copy of that functor, so I'm moving it into a shared StringHash header. Its implementation will live there, and both TextMetrics and the songs code will include it. In this file that means building m_widths with StringHash and deleting the TextHash::operator() definition. Its declaration and comment in the header have to go as well.

The width map's behaviour stays the same, since the hash algorithm is identical. A test should check that repeated width() calls on equal strings, including empty ones, still return the same cached value. It should also check that tag lists built across several slices match a one-turn build: songs without tags, and songs carrying several tags.